Several test fixtures each carry their own identical copy of a helper that lists every OstrelInstall- run log below the log root along with its size, so each run can pick out its own new or grown log lines. Keeping those copies in step is error-prone. The snapshot should be defined once, in the shared test helpers, and every fixture should rely on that single definition. Test behaviour must stay unchanged.

Today this fixture has a static AllRunLogs that walks every folder under bootlingtest::LogRoot() using FolderEntries. For each entry whose name starts with "OstrelInstall-", it records the path and the size of the bytes kqtest::ReadFileBytes returns. The run method takes that snapshot before starting the program and again afterwards. It then treats a log as belonging to the run only if it is new or its size is larger than the earlier value. At least three other fixtures hold the same body, almost character for character; two differ only by a comment. A fix to the prefix match or the folder walk would have to be made four times.

I'll move the function, unchanged, into the shared header beside FolderEntries and LogRoot, as an inline function in the bootlingtest namespace. That header then needs to include <map>. Each fixture drops its static copy and calls bootlingtest::AllRunLogs() for both the before and after snapshots. I'm keeping the before/after diffing loops in the fixtures. They differ in small ways, such as m_before versus a local, and extra handling of CacheStub.log or removal copies, so pulling them out as well would be a larger and riskier step. Since the logic is copied exactly, the existing tests that check a run's log lines are what pin this down. They should still find the same lines, with no new test needed.